The center's tools (dorvane-mqtt status and events) need to read the same configuration file as the link to know the broker, transport, credentials, prefix and site. Today that loader rejects a file with no unit and also insists on reading the local service's configuration for its outbox. On the center there is no unit and no service, so these tools cannot start from a file that fits them. The center should be able to load this file with unit optional and without the service configuration, under the same broker and transport rules. The tools also need the same name check for sites, units and the prefix.

Right now `loadLinkConfig` loads the properties file and runs a `KeyReader` through `identity`, `transport` and `rest`. It then refuses a non-loopback broker unless TLS or plainMqtt is set, and finally calls `readServiceOutbox` on `c.serviceConfig` to fill `c.outbox`. In `identity`, an empty site or unit makes the load fail as missing. A site, unit or prefix that does not pass `isName` fails as unfit, with the text "1 to 64 of A-Z a-z 0-9 . _ -". That is correct for the link, which runs beside one unit and its service. The center's status and events tools run with no unit and no service configuration, so both the unit check and the outbox read stop them.

I don't want a second parser for the center. The broker, transport, credential file and loopback rules should stay identical for both, and a copy would drift. So I'm turning the existing body into an internal `load(path, readFiles, center, config, why)`. `loadLinkConfig` becomes a thin call with `center` false. A new `loadCenterConfig` calls it with `readFiles` true and `center` true. The center does read the named files, since it needs the credentials to connect.

I could add another defaulted bool to `loadLinkConfig`, but it already has `readFiles` defaulted. Two positional bools at call sites are easy to swap and hard to read, and a named entry point says what the caller is.

`KeyReader` gets a `mCenter` member next to `mFiles`. In `identity`, an empty unit is no longer reported as missing when `mCenter` is set, and the unit's name check is relaxed in the same case. Site and prefix are still required and still checked. In `load`, `readServiceOutbox` is skipped for the center, so `outbox` stays at its default. I still need to check whether `rest()` or `transport()` demands a `serviceConfig` key or anything else service-specific. If one does, it should be relaxed under `mCenter` too, so the center doesn't fail on a key it never uses.

`isName` is in the anonymous namespace today. The center tools probably take a site or unit from the command line and should check it the same way. So I'm moving `isName` out to namespace scope and declaring it in the header with the same rule: 1 to 64 bytes of A-Z a-z 0-9 . _ -. Its body stays the same. The move also means `KeyReader`, which is in a later anonymous namespace, still sees it. Header comments for both new declarations go in alongside.

Tests should pin down several things:
- A center load succeeds with no unit in the file, and when `serviceConfig` names a file that does not exist or has no outbox.
- The link load still fails on the same file, reporting unit as missing, and still fails when the service configuration can't be read.
- Both loaders still reject a missing site and a bad prefix.
- Both still reject a non-loopback broker without caFile or plainMqtt.
- For `isName`: empty is false, 64 bytes is true, 65 bytes is false, '.', '_' and '-' are accepted, and a space or '/' is refused.
- The `KeyReader` error naming for each failing key should be tested under both modes.